Tracker songs (YMT1/YMT2) play at the wrong speed whenever the player's output rate is not 44,100 Hz, because each song frame always lasts a fixed number of samples. They should keep 50 frames a second at any output rate, like register dumps now do. The player should also report how many samples of a buffer were real song when a tracker song ends partway through a call.

Right now renderTracker reloads tracker_.tickCountdown with a file-local constant of 882 samples after each decodeTrackerFrame. That is 50 Hz only at 44,100 Hz, so at 48 kHz or 22,050 Hz the song speeds up or slows down. The new frame clock gives tickStart(k) = k × sampleRate_ / 50, and I want each tick to last tickStart(d+1) − tickStart(d) for the frame d just decoded. Then the rounding remainders spread across the song, and the total length matches tickStart(frameCount), which lengthSamples now reports. Rounding one fixed per-tick length would drift instead. After decodeTrackerFrame, framePos_ already points past the frame just read, and it wraps to 0 after the last one, so I take frameCount − 1 in that case. I clamp the result to at least 1 so a very low sample rate can never give a zero-length tick that would decode again without rendering anything.

When decodeTrackerFrame sets finished_, I record songSamples_ as the distance from the start of the buffer to the current write position before returning. The rest of the buffer was zeroed up front, so callers can tell song from silence. A test should check that, at a non-44.1 kHz rate, the total rendered length equals tickStart(frameCount − 1). It should also check that songSamples_ on the final call stops where the last frame is read, and that 44,100 Hz still gives 882-sample ticks.